When the program writes a frame to the camera and then immediately purges the port or changes the line speed, the end of that frame can be lost or garbled. A write currently counts as done as soon as the driver has accepted the bytes, not when they have actually left the line. The output purge also does damage of its own: on a pseudo-terminal it empties the other end's input, and on some USB adapters it drops bytes the driver has already taken. A completed write should mean the bytes are out, within the existing write time-out, so that nothing we send gets cut off.

Today `MyWriteBytes` polls and writes until `left` reaches zero, then returns 1. At that point the bytes sit in the driver's transmit queue, and on a real UART also in its FIFO and shift register. `MyFlushComm` maps the TX purge flags to `tcflush(TCOFLUSH)` or `TCIOFLUSH`. `MySetupConnect` calls `tcsetattr` and `SetLineSpeed` straight away. So a purge or a speed change that follows a write, which is a common pattern for this interface, catches our own frame in flight. Output may be dropped, or its tail may go out at the new speed. On a pseudo-terminal, as used by the emulator, the output flush empties the peer's input, so the camera side never sees the frame at all.

I want a write to be complete only once its bytes have left the driver, bounded by the same `deadline` the write loop already uses. I'll add a small `UnsentBytes` helper. It reads `TIOCOUTQ` and, when that count is zero, asks `TIOCSERGETLSR` whether `TIOCSER_TEMT` is set, because the UART's FIFO and shift register are not part of the queue count. If `TIOCOUTQ` fails, or the driver has no line-status ioctl (pseudo-terminals, most USB adapters), it reports 0, because the count is all we can know there. `DrainUntil` loops on that value. Between checks it sleeps about the line time of the unsent bytes, taken as 10 bits a byte at `g_port.speed`, or at 9600 when no speed is set yet. The sleep is clamped between 100 µs and 20 ms and never passes the deadline. A drained queue then costs two ioctls, and a full one does not busy-wait. I'm not using `tcdrain`, because it has no deadline: a stalled line would hang the caller past the write time-out the interface promises.

If the drain misses the deadline, the write falls through to the existing failure path, which runs `tcflush(TCOFLUSH)` and reports failure. That keeps the rule that a failed write discards its own remainder. Since every successful write has drained and every failed one has flushed itself, `MyFlushComm` no longer needs to touch the transmit side. It will flush input only when an RX flag is set, and the TX flags become no-ops. That also removes the pseudo-terminal and USB hazards of `TCOFLUSH`.

`MySetupConnect` gets a drain before `tcsetattr`. The deadline comes from `tessaly::serial::WriteTimeoutMs` applied to the current unsent count, so a drained queue costs almost nothing. This only matters for a writer that bypassed our writes, and the result is ignored: the speed change proceeds either way, as before. I'll also export `MyDrainComm(timeoutMs)` so the backend's new `DrainComm` has something to call. A negative time-out is clamped to zero, and a closed port returns 0.

Edge cases. The write deadline may already be past when the last byte is accepted. `DrainUntil` checks the unsent count before the clock, so an already empty queue still succeeds. On drivers that report nothing, the drain is two ioctls and behaves as today. The rest still needs checking: `PortWrite` and any other caller of the write backend should go through the draining path, and anything that relied on a TX purge to discard output has to be looked at.

A test should write a frame over a pseudo-terminal to the emulator and immediately purge. It should confirm the emulator received the whole frame, that its missing-ACK count stays at zero, and that an RX purge still discards unread input. It should also pin down that a write against a reader that never drains returns failure within the write time-out rather than hanging.